Live graphs that take new data many times a second still cost too much to keep up. Each change to the plots alone repaints the whole widget, and every trace is drawn one segment at a time. Plot-only updates should cost only the plot area and trace drawing should get cheaper. The screen must still match, pixel for pixel, a drawing of the whole graph made in one picture.

Today QueuedRedraw::Queue always defers the work. When the deferred redraw covers the plots only, it asks a LivePlot to RedrawPlots, which calls update() on the whole widget, or, if it cannot paint itself, replots the plot layer. Every paint then copies the full underlay, even when only the traces moved. I want a LivePlot that paints itself to repaint just the union of its axis rects, grown by a pixel. Its paintEvent then copies only the dirty rect of the underlay. Since update() already coalesces repaints, queuing adds nothing for a plot-only change, and Queue can return at once. That holds only when the change is not a full one, nothing is already queued, and the axes are not autoscaled. An autoscaled axis may move the grid, which needs a replot, so Queue checks for it before RepaintPlots, which reports false when the pictures must be drawn first. The deferred path then just replots the plot layer.

In InitGraph I drop phFastPolylines. Drawing segment by segment pays the painter's set-up for each segment, and a frame draws six traces, so one polyline per trace is cheaper. The test should grab the real window from the screen rather than use grab(), because grab() re-renders everything and would hide a partial repaint that left stale pixels. It also has to pump events after replots.